The DXF export does not keep texts as they were typed. A "%%c" comes back from a CAD program as a diameter sign, "\P" starts a new paragraph, "\U+0041" turns into a letter, a doubled percent sign loses one, and a multi-line text is flattened into one line. A single very long text also shrinks the whole sheet, so every other text ends up tiny. On top of that, CAD readers "repair" the file on opening because of how its objects section is written. The export should open cleanly, with every text readable exactly as entered.

Today textoDxfSeguro replaces line breaks with spaces, drops carriage returns, and escapes a percent sign only when the previous output byte is already a percent. So "%%" becomes "%%%", which a reader shows as one sign, and "%%c" becomes "%%%c", which reads as "%c". Backslashes pass through untouched, so any text holding "\P" or "\U+XXXX" is reinterpreted. The TEXT case writes a single DL_TextData at the anchor with the whole string. hojaDe sizes the sheet from areaImagen, so a long name widens the drawing's extent and lowers the scale for everything.

For escaping I want a rule with no state carried through the output. A lone percent cannot start a special code, so it can stay bare. Any percent that has a percent neighbour in the input becomes "%%%", which is one sign. Then "%%c" is written as six percents plus "c" and reads back as "%%c", and "a%%%b" survives too. Every backslash becomes \U+005C, which defuses "\P" and "\U+" in one step. Characters outside the code page still go out as \U+XXXX, and Latin-1 letters stay raw bytes.

Multi-line text cannot live in one TEXT, and switching to MTEXT would bring its own escaping and a different anchoring. So I split on '\n', strip '\r' from each piece, and write one TEXT per line. The lines are spaced by the text height times an interline factor of 1.2, kept the same as painting uses, and centred as a block on the original anchor. The offset is rotated with the text angle, so rotated texts stack along their own normal.

For the sheet scale I add an extent in which a text counts with at most 40 characters. It takes its box from d.cajaTexto on the truncated copy and uses d.extension for everything else. Like the picture extent, it skips grouped members, markers and hidden layers, and it falls back to areaImagen when nothing is left. Lines that still overrun are cut at the sheet margin by textoQueCabe. It takes a character as 0.6 of the text height, measures along x, or along y for odd multiples of 90 degrees, and accounts for which way a vertical text runs. A centred text gets twice the smaller side. A cut ends in "...", except that when three characters or fewer fit it keeps just that many, but at least one.

The repairs come from the library writing OBJECTS entries without owner handles. Rather than patch the library, I post-process its output in conPropietarios. It finds the OBJECTS section, records which DICTIONARY or ACDBDICTIONARYWDFLT lists each handle through codes 350 or 360, and inserts a 330 with that owner after each code 5, or "0" when none lists it. It skips objects that already give a 330 before their first 100 marker, because a later 330 belongs to the object's data, like a layout's block record. It assumes the output alternates code and value lines joined by '\n' and compares values untrimmed, which I should confirm holds for the writer. If the section isn't found it returns the input unchanged.

The tests should read the file back with ezdxf and decode \U+, "%%%", %%c, %%d and %%p the way a CAD program does, rather than trusting plain_text. They should cover a lone percent, "%%c", three percents, "\P", "\U+0041", a two-line text that comes back as two TEXT entities, and Ø, € and ñ. They should also check that the auditor reports no fixes, not just no errors. A long text not shrinking the scale, and being cut with "...", deserves its own case.